The server test fixture always puts its hosted-games store in a fresh temporary folder of its own, so a test cannot start a second server over the same store. Tests need to point the fixture at an existing store folder to check that games survive a restart.

Right now ServerFixture holds a QTemporaryDir member named folder. open() builds the store path with folder.filePath(HostedGamesFileName), so every fixture gets a new empty directory that is deleted when the fixture is destroyed. Two fixtures can never see the same HostedGamesFile, which rules out tests that write games through one server and reopen them through another. I'll make the constructor take an optional folder path. An empty path keeps today's behaviour. To allow that, the temporary directory becomes an optional QTemporaryDir, created only when no folder is passed. A separate storeFolder string always holds the path in use, and open() joins it with HostedGamesFileName.

Member order matters here. folder is declared before storeFolder, so the initializer can read folder->path(). Default construction still compiles for existing tests because the argument has a default. A caller that passes a folder must keep the owning fixture, and its temporary dir, alive while the second fixture uses it. A test should host a game, build a second fixture on the first one's storeFolder, and check that the game is still there.